Projectors that this program builds itself are Linux ELF executables: our own stub with a movie appended. The player does not open them today. It only understands Windows "MZ" projectors, and it refuses executables that carry no version resource. These projectors should open and play like generic ones, whatever their name. Other programs should still be rejected.

Today the header documents ExtractProjectorMovie as cutting the movie out of the projector at path. The extractor refuses doubtful executables through IsGenericProjector, which reads the version resource. Identification only treats "MZ" files as projectors. The player only considers .EXE files beyond .SWF, .FLV and playlists. An ELF projector from our own stub has no version resource and usually has no extension, so every one of these paths drops it. I will add IsOwnProjector to the projector header. It checks the ELF magic at offset 0 and requires a trailer with the marker, reusing ReadTrailer. It should not trust any ELF file, because a plain program would then be mistaken for a movie.

With that check in place, the skipDoubtful test can let our own projectors through, while doubtful Windows ones are still refused. Identification maps an ELF file to Executable only when IsOwnProjector says yes, and to Unknown otherwise. The player's AddToPlaylist accepts any file that passes the check. I will update the header comments on extraction and identification to match. The tests should pin down several cases. An ELF file with an appended movie is identified as a projector with the right width and movie bytes. A bare ELF file gives "Not a Flash Movie". A doubtful Windows projector still fails with kNotGenericProjector. A damaged appended movie still gives kInvalidGenericProjector.